Under AddressSanitizer a worker that crashes does not report its fault the way a normal build does. The log shows "exited with status 1" with no failed request named, and the fault tests need separate expectations for that build. The sanitizer build should report crashes exactly as the normal one does, so the same tests hold in both builds.

Today the test file keeps two sets of expectations. When __SANITIZE_ADDRESS__ is defined, kCrashCause is "exited with status 1" and kCrashUnderThreads only says two requests were served and one failed. The comment explains why: the sanitizer reports the fault and exits at once, so nothing in the worker marks the request it failed in. The worker's fault handler never runs in that build. The fix belongs in the worker. I register onExit with __sanitizer_set_death_callback inside answerFaults, so the thread that faulted still marks its scoreboard place before ASan ends the process. The crash extension also has to raise a real SIGSEGV, so its null store goes into a function marked no_sanitize_undefined. Otherwise UBSan would stop the store first and end the process its own way.

With both of those in place, the conditional block in the test can go. Both builds then share kCrashCause, "died of Segmentation fault (signal 11)", and kCrashUnderThreads, which names GET /ext?crash and the other failed GET /ext?sleep&ms=1500. I still need to check that the supervisor reports the cause as signal 11 under ASan, and not as an exit status. ASan may exit rather than re-raise the signal, so the death callback alone may not be enough. The FaultRow tests run in the sanitizer build are what should confirm it.